The summer-time header still uses an old-style include guard macro, NEAPWISE_MODEL_SUMMERTIME_H, with a matching trailing #endif. This is out of step with the style wanted for headers. Switch it to the agreed guard style without altering any declarations or behaviour.

The header today wraps its contents in #ifndef/#define NEAPWISE_MODEL_SUMMERTIME_H and closes with a bare #endif at the bottom. The guard macro name carries a path-like prefix that has to stay unique and stay in sync if the file moves or is renamed. The trailing #endif is easy to separate from its opening line. I replace the guard with #pragma once directly after the rule-code comment block and drop the closing #endif. The forward declaration of CQsDateTime and the prototypes such as GetSummerTimeChangeMinute and GetSummerTimeShiftMinutes stay exactly as they are.

Nothing should depend on the macro itself. Still, I grep for NEAPWISE_MODEL_SUMMERTIME_H in case some file tests it with #ifdef. Other headers probably get the same treatment in the same sweep. There is no behaviour to test. A build that includes the header twice in one translation unit is enough to confirm the pragma guards it.